Rendered fragments and joined audiobooks currently carry their freshness stamp as the visible comment tag. Players show that as a meaningless number, and it crowds out a real comment. The stamp should stay readable for the up-to-date checks but leave the comment empty. Fragments should also carry the same book tags as the joined book.

Right now RenderFragment writes title, artist, album, genre, year, track and cover one by one. It puts ToWide(fingerprint) into the comment last, then checks it back with CommentMatchesFingerprint(GetComment(file), …). Joining does the same with JoinedStamp: PublishJoined, CheckFragments and JoinedFileIsCurrent all read the comment. I want the stamp kept somewhere a player doesn't show as a comment, behind one check, CarriesStamp, that works the same for MP3 and M4B.

I'll build the fragment's tags from JoinedBookTags and override title, track, trackCount and stamp, so fragments get narrator, language and the rest for free. trackCount takes the larger of the fragment count and index + 1, so it is never below the track. A single-file book also shouldn't get a "(1/1)" chapter title. In the fragment test I'll pin down two things: the comment comes back empty, and CarriesStamp accepts TextHash(text) for the tagged MP3. The join tests should also check that a wrong stamp is rejected.